ReadOnlyFile is meant to be a simple scoped handle, yet it can be default-constructed into an empty state and moved around. Both platform backends carry identical out-of-line move logic. We want it to be a plain RAII object: always opened from a path, closed when it goes out of scope, and neither copyable nor movable.

Today ReadOnlyFile has a defaulted constructor plus a move constructor and move assignment. Each backend source file defines these identically, using std::exchange to reset the moved-from handle to Closed and to zero m_error, m_regular and m_size. The out-of-line destructor only calls close(). All of this exists just to support an empty or moved-from object, and the code is duplicated between the POSIX and Windows files. I will drop the default constructor and both move operations, keep copying deleted, and move the destructor into the header as an inline call to close(). Once no move operations are declared and copying is deleted, the class can no longer be moved. The <utility> include is then unused in both backend files.

Any caller that default-constructs a ReadOnlyFile, returns one by value through a path that needs a move, or stores it in a container that relocates elements will stop compiling. I still need to check every use. A test should assert that the type is neither default-constructible nor movable, and that the handle is released when the object is destroyed.